In the mail viewer window tests, the fixture's header widget and tab widget leak whenever a test never shows the window, because nothing then takes ownership of them. Every test should clean them up, whether or not the window was shown, with no double deletion.

The fixture keeps `header_` and `pages_` as raw pointers to controls it builds for the view. When a test shows the `TformMailViewer`, the window probably takes these controls into its own widget tree, so they are destroyed along with it. A test that never shows the window leaves both widgets without a parent. Nothing deletes them, and they outlive the test. I can't just delete them in `TearDown`: in tests that showed the window, they are probably already gone by then, and a second delete would crash.

Holding them in `QPointer` solves this. The pointer clears itself when the widget is destroyed, and deleting a null pointer does nothing. So one unconditional delete of each in `TearDown` covers both cases. I'm leaving `charsetMenu_` as it is. A test should pin down that shown and unshown cases both finish cleanly under a leak checker.